When someone runs the page command with their own `--template` and the template has mistakes, the command says nothing about them. Such mistakes include a misspelled token, a token split across two lines, or a `<!--$` comment that is never closed. The page still gets written, and the user has to hunt through the output to guess what went wrong. The command should keep writing the page but report each mistake on stderr, naming the template file and the line it is on.

Today `runPageCommand` checks only that the template given with `--template` is UTF-16LE with a byte-order mark. If it is not, the command prints an error and returns 1. Past that check, nothing looks at what the template contains, so a typo like `<$artst$>` goes unreported. I want a separate scan that returns human-readable warnings. Once the encoding check passes, I load the template into `TextLines` with `loadTextFile` and print each warning as "tunora: <path>: <warning>". These are warnings, not failures: the run still exits 0 and the page is still written. A small mistake in a custom template shouldn't cost the user the whole page.

The scan works over lines rather than one joined string because each message needs a line number. That makes cross-line cases the tricky part. A token opened on one line and closed on the next is a mistake, reported at the line where it starts. A `<!--$ ... $-->` comment may span lines, and whatever it holds is ignored, including things that look like tokens. An unclosed `<!--$` is reported at its opening line, and nothing after it is checked. Token names are matched exactly as written, so `<$Artist$>` is unknown even though `<$artist$>` is known. Prefixed and parameterised forms such as `<$url:artist$>` and `<$coverdark='#102030'$>` must be accepted. I still need to check that the scan's list of known tokens matches what the page builder actually replaces.

The test builds a UTF-16LE template covering each of these cases and checks stderr in both directions. It confirms the expected messages with their line numbers. It also confirms there is no mention of `url:`, `coverdark`, the commented `inside` token, or the `nothing` token after the unclosed comment, and that the exit status is 0.